The relay passes on almost any message from any player who holds a place, whoever the message is about. A guest can change the track or laps, lock the game, name or ready another player's slot, or send poses and values for a kart it does not drive, and every machine takes it as real. A guest can also make the host repeat its full state as often as it likes, and a connection can hold a place without ever showing up in the lobby, keeping real players out. The relay should pass on only what each sender is entitled to say.

Today `handleChunk` forwards every id above `kLastProtocolId` and below `chunk::kIdCount` from any joined connection, without looking at the content. `kLock` lets any joined connection set `m_locked`, and `kResend` makes the relay resend every stored value on each request. `expire` only closes connections that never took a slot. So the relay has no idea who owns a lobby slot's name, kart or ready flag, or which player drives which kart in a race. Sender checks have to be built on the relay keeping that knowledge itself.

My plan is for the relay to keep a small copy of the lobby, `m_lobby`, with each slot's kart and ready state, and to work out who drives each kart when the host starts the race, the same way the players do. They pack karts in slot order, skipping slots with no kart. A slot whose ready value is 2 is a computer player, and the host drives it. `startRace` fills `m_driver` that way and sets `m_racing`. I could trust a header field saying who sent a message, but the game has none, and copying what the players already work out keeps the relay consistent with them. `setKartCount` lets the relay refuse a lobby kart every player would refuse, so its kart count cannot drift from theirs. A count of 0 means unknown, and then every index counts.

`entitled` judges each game id by who sends it and how long it is. Class, kind, laps, track and start are for the host only, and so is `kLock`. Start must carry a kart count between 1 and `kLobbySlots` and is refused once a race runs. Name, kart and ready belong to the slot's own player. The host may also speak for computer slots: slots at or above `kSlotCount`, or slots no player holds. While a state answer is pending, the host may speak for every slot. I count pending answers in `m_stateAnswers`: a guest's state request adds one, with a cap, and the host's name for the last slot removes one. Race messages and the per-kart values must come from the kart's driver. For a value id, the kart is the offset from `FirstEnergy` modulo the span between the energy and lap-state blocks. `Hit` is the exception. Any machine may report it during a race, because the machine that sees the hit tells the driver.

Several edge cases need care. Leaving a slot clears its lobby entry only outside a race, so the karts of a running race keep their drivers. `joinHost` clears the whole lobby, and `joinGuest` resets the guest's own slot. State requests and resends share a token bucket per connection: a burst of `requestBurst` requests, refilled at `requestsPerSecond`. A player that joined but never sent a valid lobby message within `lobbyEntryTimeout` is closed by `expire`. That check skips connections with unread bytes waiting, and it only runs when checks are on and the timeout is positive. A rejected message is dropped, and it is logged once per id per connection through the `told` bitset, so a flood does not flood the log.

Other parts must change with this. The header needs the rules struct, the new `Connection` fields, `note` on the outbox, and the lobby arrays. The server config needs a switch for the checks, and probably an environment setting for the entry time, since slow test runs need a long one. The forwarding benchmark can no longer use an unknown id for its bulk traffic. It should send the host's name instead, and run with checks on and off.

Tests should pin down the following. A guest's track, lock or start is dropped and the host's goes through. A guest may set its own name and kart but not another player's. The host may set a computer slot's name and kart, and may repeat every slot right after a state request. A pose for someone else's kart is dropped, and poses for computer karts are accepted from the host. Requests beyond the burst are refused until the bucket refills. A silent joined player is freed after the entry time. Each refusal is logged only once.